The neighbour list window loses its place. When I scroll down the list and click a row, or when typing a new item refreshes the grids, the list does not come back showing what I was looking at and the row I picked. In a long list that means hunting for the spot again after every action. The list should stay where I left it. After a click on an item's row, the item is selected in the results, the scroll position is unchanged and the clicked row stays selected. After a click on a row without an item, only that row is selected. After a refresh, both the scroll position and the selection are unchanged.

The window wires the QTableView's clicked signal to NeighListClick, and that is what selects the matching stimulus in the results grid. Nothing reports the view's own scroll position or selection back to the list's grid model, List_.NeighList. So when the list is redrawn, whether from a click that updates the other grids or from typing a new item, it is probably rebuilt from a model that still has the old top row and selection. That would explain the jump.

I could save and restore the scroll value around every refresh. But there are several refresh paths, and the grid model already appears to carry a top row and a selection, since SetTopRow exists and ReadGridSelection is used. It is more robust to make the model the source of truth and keep it current as the user acts. I connect the vertical scrollbar's valueChanged to a handler that takes rowAt(0) and, when it is non-negative, stores it through SetTopRow(GridRow(top)). The check skips the moment when the view has no rows under its top edge. I also connect the selection model's selectionChanged to ReadGridSelection. These slots need QScrollBar included in the window source. I should check that the refresh path does not fire these signals mid-rebuild and write stale values back. That is probably the risk to watch.

The test needs the window really exposed, via qWaitForWindowExposed, so that visualRect and the real mouse clicks work. It should also enter enough items that the scrollbar can reach 3. It pins three things. First, clicking row 7 (ona) selects results row 2, leaves the scroll at 3 and keeps row 7 selected. Second, clicking row 3 changes only the list selection. Third, typing another item leaves the scroll and the row 3 selection intact.